Quitting should wait for a startup item's removal, as it already does for other removals, so that systemctl and the moves to the Trash finish before the program ends. A test needs to pin this down, but the recording fake finishes each removal at once, so an in-flight startup-item removal cannot be observed.

The recording fake's removeLeftover logs "remove <plist>", takes the machine mutex, erases the matching entry from startupItems and returns removeFailure, all at once. A test therefore never sees the model while the removal is still running. It cannot check that removalsRunning() reports true mid-removal and turns false once the callback fires. I want a way to hold the removal open on demand. I'll add an optional shared_ptr<Latch> removeGate to RecordedMachine, and removeLeftover will wait on it when it is set. That needs the support/Latch.h and <memory> includes.

The wait has to come after the log call but before taking the lock. Waiting while holding the mutex could block other fake calls that the model makes meanwhile. When the gate is left unset, existing tests keep their behaviour. The new test sets a gate and starts a removal. It checks that removalsRunning() is true, then opens the gate, waits until the callback has fired, and checks that removalsRunning() is false again.